Today the converter can write a picture only as one whole block, as vertical strips, rows or palette bytes. Sprites for tile-based hardware need more than that. Users want to cut a picture, or a sprite sheet of frames, into tiles such as 8xH, 8x16 or 16x16 and write each tile row by row. They also want to choose the walk over the tiles, pad partial tiles with 0 pixels, and pad each frame to a fixed byte count. Each frame after the first should be able to be written as its XOR with the previous one, and the labels written should be selectable per frame or per tile, or turned off. Without this, sprite data has to be rearranged by hand.

Right now the header's Options struct carries the common options and the mode, palette, rule, threshold, invert, alpha and preview settings. The writer chooses its output by Mode alone, by looking the mode up in a small table. Nothing describes tiles or frames, so everything the sprite work needs has to be added here first, as shared state the parser fills and the writer reads. I add fields for the tile size and an auto flag, for the frame size, the walk order, pad, stride as a byte count and XOR, and for the label choice. The orders and label kinds become enums. I expose ORDER_NAMES because its names are defined beside the option parser and are probably needed again, most likely for the tile comments, so declaring them extern saves keeping a second copy.

I add a modegiven flag because the sprite options work only with mode 0, 1 or none. Today imgmode defaults to 2, so the parser can't tell a missing mode apart from an explicit 2 unless it records this. AutoTile is declared here so both the plan step and the frame path can use it. It gives 16x16 for a picture that is exactly 16 x 16. Otherwise it gives 8 wide and the tallest height of 15 or less that divides the height. Height 16 only ever yields 16x16 when the width is also 16. That bound should be tested, along with a height that has no divisor but 1.

Elsewhere the writer's layout table moves from being keyed by mode to being keyed by kind. It gains optional plan, comments and preview hooks, and --tile sends it to a TILES layout. Label writing, palette labels included, is skipped under LABELS_NONE. Tests should pin down each order's sequence and padding with --pad. They should also cover stride when a frame's bytes exceed N, which still needs a look in the planner, the XOR of frames, the label names NAME_F0 and NAME_C_R, and the rejection of --tile with mode 2.